Several block-editing pages carry their own copies of the same helpers. Each one has its own five-digit constant parser, its own code for turning a popup-chosen channel into a three-byte kind-nibble operand, and its own loop that fills basic-model contact combos with "Low" and the contact letters. These copies can drift apart. I want one shared behaviour that every page uses, with nothing changing for users.

Today CKindNibblePage::UnsignedConstantBytes and CBlockPageP::FieldValue run the same parse. It drops the point, left-pads the text to five digits with '0', then reads the first five characters through HexDigitValue and rejects anything above 9. One returns false on a bad digit and the other returns -1. PopupChosen in CKindNibblePage and in CBlockPageDR both take PopupOperandBytes and map code 0xA0 to WriteKindNibbleReference(ext + 4, number). Any other code maps to kSrcA with code - 0xA0. The P, T and C pages each fill their contact combos the same way.

I'll declare three shared helpers in this header, next to PopupOperandBytes and FillBasicSources. The parser returns -1 on a bad digit, so UnsignedConstantBytes checks v < 0 before it checks the 32768 bound. The popup helper takes a BYTE array rather than an EntryBytes, because DR and the kind-nibble page place the bytes differently. Tests should pin these down: "1.5" pads to 00015, a short string is zero-padded, a non-digit gives -1, longer input only counts its first five digits, both popup branches give the right bytes, and the combo holds 21 entries starting with "Low".